The rename benchmarks measure runs against a "C loop" baseline that also stats the new name, and optionally the old one, before each rename. That baseline is no longer the true floor, so the ratios flatter the app. I want the baseline to be nothing but the renames themselves. I also want a second reference: the same renames done by a plain python3 `os.rename` loop, which is what a user would otherwise write. The benchmarks should also report how long the window goes without painting during a run. Allowed ratios should print with two decimals, not rounded to one.

Today `TimeCLoop` takes a `lookAtOld` flag. For every pair whose paths differ it calls `lstat` on the new name, and with the flag also on the old one first, and only then calls `renameat2` with `RENAME_NOREPLACE`. A failed or unexpected stat counts as a failure. So the baseline pays for one or two extra syscalls per file. The rename path in `FolderRenames` now goes straight to `renameat2` on cached folder descriptors with no check beforehand. Against that, a baseline with stats is a ceiling dressed up as a floor. I'll drop the flag and the stats. The loop becomes just `renameat2` per differing pair, with failures still counted and reported on stderr. The header comment and declaration change with it, and every benchmark that passes `lookAtOld` needs a look and an update.

A C loop alone says little to a user. The honest comparison is a throwaway Python script. I'll add a function that writes the pairs to a file under `Root()`, runs `python3 -c` with a small script, and reads back one printed number. The names go NUL-separated, since no path can contain NUL, and the pairs follow one after the other. The script times only the rename loop with `perf_counter`, so interpreter start-up and reading the list are excluded. Otherwise the comparison would be unfairly kind to us. I pass the script through an environment variable so that its quotes and backslashes survive the shell untouched. The list path is single-quoted. That is fine for the scratch root, but a quote inside `Root()` would break it. The function returns nullopt in these cases: the list cannot be written, `popen` fails, nothing parseable comes back, python exits non-zero (which is what a failed `os.rename` causes), or the time read back is negative. The list file is removed once python has finished. Unlike the C loop, `os.rename` does not refuse to replace an existing target and does not skip identical pairs. For the fresh folders the benchmarks build, that should not matter.

The third need comes from running the work off the window thread. I want a number for responsiveness, not just throughput. A small watcher owns a `QTimer` that ticks every 5 ms in the event loop and records the longest gap between ticks. When asked for the result, it first processes pending events so the last tick lands, then stops the timer. It also counts the time since the last tick, so a run that blocks right up to the end is not missed. The lambda captures `this`, so the watcher must stay where it was built. It lives on the stack for the duration of a run, which is fine.

I could have hooked paint events instead. But painting offscreen is not guaranteed to happen at any rate. A timer gap measures exactly "the event loop did not run", and that is what starves painting.

`PrintRatio` prints `allowed` with `%.1f`. An allowance set finer than tenths shows up rounded, so the printed limit can disagree with the verdict beside it. Two decimals fixes that.

When I check this, I want to see that the C loop reports no failures for the prepared folders. The python loop should yield a value when python3 is present, and the benchmarks must still run when it is not. The event-gap figure should come out small for a run done off-thread and large if the work blocks the window.